The online-documentation test and the console test each carry a test that reaches outside the unit under test. One installs help pages into a temporary directory, switches the whole process's working directory and counts real top-level windows. The other drives the console's "Save console..." context-menu entry through a global file-dialog answer hook. These tests should come out of both suites, leaving them focused on the remaining checks and free of process-wide setup, without weakening the tests that stay.

Right now `TestOnlineDocumentation` has an `initTestCase` that calls `HelpPages::install` into a `QTemporaryDir` member named `work`, then calls `QDir::setCurrent` on it. That setup serves only `eachOpenIsAWindowOfItsOwn`. That test opens `segycopy.html` twice through `OnlineDocumentation::showHelp` and expects two visible viewers and no active modal widget. It checks the window title, clicks a button it finds by the text "Close", and flushes deferred deletes. The file-local `button` helper and the `QPushButton` include exist only for that test. `userPagesComeFirstAndStay` makes its own `QTemporaryDir` and does not need any of this.

I am removing the test together with everything that only it uses: `initTestCase`, the `work` member, the anonymous-namespace helper and the `QPushButton` include. The other option is to keep the fixture and trim the test, but the fixture changes the working directory for the whole process and serves nothing else. Keeping it would leave hidden global state behind. I keep the `QTextBrowser` and `QRegularExpression` includes because the remaining test probably still uses them. I should check that before building.

In the console test, `savedFromItsContextMenu` is the only user of `FileDialogs::answerWith` and `QMenu`, so I am dropping those includes with it. `QPushButton` still serves the progress-dialog test and stays. `scratch`, `obrtest::readFile` and `qScopeGuard` may still be used elsewhere in that file, so I leave any member or include behind them in place and only check for unused warnings. There is no new behaviour to pin down. What matters is that both suites still compile and that the remaining tests pass on their own, with no working-directory or dialog-hook setup.